In the Save As browser, typing the name of a dangling symlink is accepted as a new filename, and the write then fails later. Save As should refuse that name up front, with the same "does not replace files" message it shows for existing files.

Right now browserSubmit works from statusOf(path). For a dangling link that status probably reports nothing there, so !st.exists sends it to Choose before the newOnly check is reached. That check only catches things that look like existing files. The post-chooser path in chooseFileToWrite already guards against this by testing std::filesystem::symlink_status, because anything by that name makes the write fail. The browser should refuse the same names.

I'll move the newOnly check ahead of the !st.exists branch and base it on symlink_status, so a dangling link or any other entry is rejected. A plain save still gets Choose for a dangling link, because only newOnly forbids occupying the name. The message text now lives in two places, so I'll share it through a header constant, kSaveAsDoesNotReplace, and have chooseFileToWrite use it instead of its local copy. Tests should cover three cases: a dangling link under newOnly gets that exact text, the same link under plain save gives Choose, and a real existing file still gets the message.